The usage text printed by modem_sim lists control commands that no longer match what the simulator accepts. It still shows "sms-in" and "sms-sent", lacks the data option on "call", and omits the module-line and NV commands. Users following the help get rejected commands. The help should list the real command set.

The help block in main documents the ctl subcommands as one long string split over several lines. It still names "sms-in <number> <text>" and "sms-sent [clear]", and shows "call <number>" with no further arguments. The ctl dispatcher elsewhere probably now takes "sms" and "sent", accepts an optional "data" argument after the call number, and has "module-line 0|1" and "nv <key> <value>". I should check that dispatcher before I rely on these exact spellings. Each help line I add has to match a command that really exists.

The fix is only to the text. I rename the two SMS entries, add "[data]" to call, and fit module-line and nv into the continuation lines. I keep the existing layout, with each continuation line indented and starting with a pipe, so the block still lines up. If any tests or scripts match this usage text or still use the old sms-in and sms-sent names, they need updating too. A simple test could capture the help output and check that every listed ctl verb is one the dispatcher accepts.